While a device connection sends its admin request, the "Connecting..." info window never appears. The HTTP channel can show and hide an info message, but nothing in the UI layer connects it to a real window. Users should see the message during the request and see it go away afterwards. A nested request that the channel refuses must not take the window away.

THttpChannel already has showInfo and hideInfo callbacks. SendHTTPAdminServer calls showInfo and records m_infoShown. The UI glue in this file covers only TDeviceConnection's password prompt and incompatible-firmware notice, and it assigns those as lambdas that capture by reference. So no code wires the channel to a TInfoMessage. I'll add a helper next to AttachConnectionWindows that does this wiring. It takes the window as a pointer and holds it in a QPointer inside the lambdas. The reason is that the channel probably outlives the window. Capturing by reference, as the other glue does, would leave a dangling callback once the window is destroyed. On show, the helper sets the text and calls showNow, so the window paints before the blocking call. On hide, it just hides the window.

The channel also needs a change. SendHTTPAdminServer should return early while m_busy is set, before showInfo, so a refused nested call leaves the in-flight request's window alone. Tests should check three things. The connect flow shows "info:Connecting..." between the password prompt and the notice. The window is hidden afterwards. A nested admin call produces only the outer show/hide pair.